Building a whole frame from a big book is slow. After the table is built from the records, each record is read a second time to work out its shape and kinds, and those records lie far apart in memory. The frame should be built without that second pass, and its rows, shapes and kinds should stay as they are.

Today KeptFrame::build_whole calls Table::from_records, and then for every row it calls shape_of and kinds_of on the record again. from_records already walks every entry. It assigns each entry a column, stored in colseq, and it sees each value. So the second walk repeats work, and it costs cache misses on a large book. I want from_records to hand back what it learned: the column of each entry, plus its kind_bit, in record order. I'll add an overload that takes an optional out-parameter. The existing two-argument overload forwards to it with nullptr, so other callers don't change. The columns can simply be moved out of colseq at the end, after the table is built.

In build_whole I walk those flat arrays with a running offset. If a row has the same size and columns as the row before, it reuses that row's shape, because columns stand for keys. If its kinds match, it reuses the kinds pointer. Otherwise I intern the slice through kind_patterns_. Rows with a new column layout still fall back to shape_of. A test should check that shapes and kinds come out the same as before, including the first row, rows that change size, rows with the same keys but different kinds, and an empty book.